Two media components each define their own identical RAII wrapper for the AVDictionary options passed to libavformat: TOptions in the probe graph and TDictionary in decoder playback. They should share one definition so the cleanup logic lives in one place and does not drift apart.

Today TProbeGraph::RenderFile builds a local TOptions, an anonymous-namespace struct that owns an AVDictionary*, forbids copying and calls av_dict_free in its destructor. The decoder playback file has TDictionary, which is the same thing under another name. Both fill in protocol_whitelist=file and hand &options.Items to libavformat, which replaces the dictionary with the entries it did not use. The wrapper still owns whatever is left and frees it. Keeping two copies invites one being changed without the other.

I'll move a single TAvOptions into the shared header that already holds AvErrorText, inside tarquel::media. Its comment will cover libavcodec too, since avcodec_open2 follows the same replace-on-return contract. Then I'll delete both local structs and switch both call sites to it. Behaviour should not change, so existing render and playback tests are enough. I'll probably check that the name doesn't collide in either namespace and that both files include that header.